Clicking a column header on a very long record list freezes the window while the rows are re-sorted. Nothing repaints, and no other event gets handled until the sort finishes. Long lists should sort without stalling the window. Painting and timers should keep running, and a wait cursor should show. If the list is replaced or emptied during the sort, the stale sorted order must not be applied.

Today the view computes the new order with ListSorting::sortedOrder on the GUI thread and hands it to setOrder, which blocks the event loop for the whole sort. I want the model to own the decision instead. It will take a sorter callable and do the work inline for short lists. Above a row threshold it runs the sorter in a std::async future and spins processEvents while it waits. User input and socket notifiers are excluded from that loop, so clicks cannot start new work, but paints and timers still run. The sort could also stay synchronous behind a progress dialog, but that still freezes painting between updates. A separate worker object with signals would be a lot more plumbing than one future member.

The main risk is that the worker reads m_table while something on the GUI thread, such as a timer, changes it. So settle(), setRows and setColumns must first wait on the future and then reset it. The sort loop then sees that the future is no longer valid and drops the result. The future captures the sorter and shown by reference, which is fine because the loop keeps them alive until the worker is done. The test should sort 30000 rows with a deliberately slow sorter and check that a timer kept ticking and the rows end up in order. It should also check that clearing the rows midway leaves an empty list.